A service layer response should only exist once a reply has actually been built, and should not be default-constructed as an empty "not called" value or copied field by field. The reply reader's extra guards for nesting depth and NUL bytes should go too, leaving less to maintain.

Today the tests pin down three things.

- A default `ServiceLayerResponse` starts with response code 0.
- Its outcome is `CallOutcomes::NotCalled`.
- Copy assignment carries over the response text, request message, code and the parsed fault string, even after `GetErrorMessage` has already run on the source.

The reply reader also rejects documents nested deeper than 2000 levels and replies containing a NUL byte. I am dropping the empty default state and the copy support, so `CopiesEveryField` has nothing left to check and goes. The `NotCalled` expectation at the end of `EachWayACallEndsHasItsOwnOutcome` goes for the same reason. So do the "nested too deeply" and "NUL byte" rows of the unreadable-reply table, along with their `DeeplyNested` helper.

Callers that default-construct or copy a response probably need a look, because they will no longer compile. The remaining unreadable-reply cases still fix the behaviour that matters: malformed and mismatched tags end the call normally with the bytes kept, and so does a reply over the size limit. The fault-reading test still covers error extraction.